Rectangles (画矩形) and circles (画圆) can only be outlined one pixel wide, while polygons, polylines, ellipses and rounded rectangles already take a line width. Scripts that want a thick frame or a ring have to fake it. Both commands should accept an optional line width after the fill flag, defaulting to 1. A bad value should be reported like any other argument. The rules should match across every outline: a width of 1 or less stays one pixel wide even when the transform scales up, and wider outlines scale with it.

Today `Graphics::rectangle` and `Graphics::circle` take only position, size, colour and a fill flag. The Lua wrappers `w_rectangle` and `w_circle` read six and five arguments. The many-point shapes go through `drawShape` with a width, so 画圆角矩形 and 画椭圆 already accept a 线宽 argument; 画矩形 and 画圆 are the odd ones out. The plan is to read one more argument in each wrapper with `args.finite(…, "线宽", 1)`, so nan is rejected as not finite and a string is rejected as not a number. That gives 参数 7（线宽） for 画矩形 and 参数 6（线宽） for 画圆, and the error tests should pin both messages.

For a circle, the simplest correct approach is to hand a wide outline to `ellipse` with equal radii. It already knows how to draw a wide, round outline that scales. A width of 1 keeps the existing one-pixel circle path untouched.

For a rectangle I could turn it into a four-point polygon and stroke it, but polygon outlines get round joints, and a rectangle frame should have square corners. Instead I build two contours: the rectangle grown by half the width, and the one shrunk by it. I move them to the screen and fill them even-odd with `fillContours`. When the width is more than the rectangle's smaller side, the inner contour would turn inside out, so I leave it off and the frame becomes solid. I take the absolute value for the half width, and I normalise the corners with min and max so negative sizes still work. Every transformed point goes through `withinReach`, as the other paths do. A width of 1 keeps SDL's outline, lying just inside the edges, so the wide frame is centred on the edges but the thin one is not. I'll say so in the header comment.

The deciding rule for "thin" lives inline in `line`: width ≤ 1, and either the identity transform or a scaled width still ≤ 1. I'll lift it into a `thinWidth` helper so rectangle, circle and line share it. While doing this I notice an inconsistency. Polygon and ellipse outlines of width 1 currently scale with the transform, so a width-1 ellipse under 缩放(2) comes out two pixels thick. A width-1 rectangle or circle outline, by contrast, stays a pixel. I want them to agree: an outline of width 1 or less stays one pixel, while a polyline, being a line, keeps scaling like `line` does. So `drawShape` gets a `line` flag, defaulting to false, that the polyline path sets, and the header comment changes to match.

The edge cases are these. Filled shapes ignore the width entirely, so a bad but finite width should not stop a fill; I only check reach of the width when outlining. A width between 0 and 1, or a negative one, falls to the thin path because the wide path needs `lineWidth > 1`. Under rotation the frame contours are transformed point by point, so a turned rectangle is handled without the separate axis-aligned branch.

Tests should cover several cases. For a wide rectangle, pixels just outside and just inside each edge should be coloured, and the centre and points beyond should stay black. A rectangle narrower than its width should be solid. A rotated frame and a width-1 outline matching the old pixels also need checks. A circle of width 4 should give a ring with black inside it and outside it. Under scale, I want two checks: an ellipse with the default width should stay one pixel, and a rounded rectangle of width 2 should widen.